The view's widget framebuffer is multisampled. Even when a stroke frame redraws only a small dirty area, each frame has to resolve and present the whole view. Stroke frames should cost in proportion to what they change. Edges must stay antialiased, and no stale parts of earlier frames may appear after a scroll, zoom or resize.

Right now MWidget asks for four samples on its own surface format. paintGL scissors the canvas drawing to the dirty rect during partial stroke frames, but the widget's multisampled framebuffer still gets resolved as a whole every frame. My plan is to keep the samples in a separate offscreen multisampled target held by the widget as m_frameTarget. The widget surface gets zero samples, and after painting I blit only the drawn device-pixel rect into defaultFramebufferObject(). Leaving the samples on the widget would keep the full resolve, so that doesn't help. The header needs a forward declaration, the owning pointer, and a makeFrameCurrent helper that binds the target before painting. The target is probably sized on each frame from width, height and devicePixelRatioF.

Edge cases: a freshly made or resized target holds nothing from earlier frames, so that frame has to be full, not partial. The scissor rect and the resolve rect must be the same, in device pixels counted from the bottom. If the target can't be made, painting falls back to the widget directly. A test should stroke move by move, then scroll, zoom or resize, stroke again, and check that the last presented frame equals a full repaint.